Loading large diagnostic JSON files is slow because walking an array element by element gets slower as the array grows. Iterating over array elements, including string arrays and wrapped lists, should take linear time. Visit order, the object-type check and error paths must stay as they are.

Today `ForEach` calls `Arr(AKey)`, asks for `Size()`, then calls `At(i)` for each index. `Strings` does the same with `At(i, false)`. Each `At` is probably an indexed lookup into the simdjson DOM array, which walks from the start, so a whole pass is quadratic. I want one forward pass over the `simdjson::dom::array`. I'll build each child with `TDBJsonAccess::Make(e, this, nullptr, index++)` so `Path()` still carries the position. When `ANeedObject` is set, a non-object element fails with an "element is …, expected an object" message through `Fail`. Writing the loop as a header template would drag simdjson into the header. So I'll keep the loop in the .cpp and have `ForEach` pass a capture-less trampoline plus a `void*` to the callable. If the node is not an array kind, or `get_array` fails, there are no calls.

Alongside this, `ForEach` gains an `ANeedObject` default so `Strings` can reuse it. The local `ForWrapped` and the `LoadWrapped` body both become a shared `dbload::Wrapped`. Tests should pin down that elements come in order, that a missing key makes no calls, that a non-object element throws with its index in the path, and that string arrays load under `ANeedObject` false.